After login, the server never notices a client that has disappeared, for example after a network drop or a laptop lid closing. It only notices through the long inactivity timeout or when writes fail, so dead sessions and their processes linger. Vanished peers should be detected on the SSH keepalive schedule, and at the TCP level as well. The integration tests also need to shorten the keepalive interval the same way they already shorten the login grace time.

Today the main file has one test hook, `login_grace_time()`. It reads ORXD_TEST_LOGIN_GRACE_SECONDS once at start and falls back to `kLoginGraceTime` when the variable is unset. If the value is not a whole positive number of seconds, it logs a warning and also falls back to `kLoginGraceTime`. The result goes into `ServerContext`. I am adding `KeepaliveSettings` to the context. Connections will use it to probe after login and give up on a silent peer, and the accept loop will use it to set TCP keepalive and the user timeout. Tests cannot wait the standard interval, so they need a second variable, ORXD_TEST_KEEPALIVE_SECONDS.

Copying the function would be the obvious route, but the two hooks differ only in the variable name and the default. So I generalise it into `test_seconds(name, standard)` and put the variable's name into the warning text. That way the message still says which variable was ignored. The login grace value is passed into the aggregate as before. The keepalive interval is assigned after the context is built, with the context's own default interval as the fallback, so the standard value stays defined in one place. The socket options and the connection's deadlines read `context.keepalive`, so the test override reaches both. Zero and junk values keep falling back with a warning. A zero interval would presumably make probing spin and make the TCP option values meaningless. A test should set a short keepalive interval, make the client go silent after login, and check that the server disconnects. It should also check that a malformed value leaves the default in place.